The main context still exposes its members under names like PictureRem, rsReminders, PicturePicture, rs, cn, rsRetrieveDocuments and TextField[0]. These names say little about what each member holds, so tests and callers are hard to read. The members should get descriptive names, and every test that reaches into the context should keep compiling and passing.

The MainContext members are being renamed to descriptive names: the reminders panel widget, the picture panel, the reminders recordset, the main records recordset, the database connection, the documents recordset, and the field boxes indexed by a named RecordField. This test file reaches into the context in two places. One checks that the reminders panel is visible at startup and that the reminder list holds three records. The other waits for that panel to show after the notification action and reads the current Description. Only these member accesses use the old names, so I rename them and keep the behaviour and assertions exactly as they are.

I choose plain renames over accessor functions because every other test accesses these members directly too. Keeping them as plain members makes each call site a mechanical substitution. Other test files use the same members, including the reminder list, picture panel, records, connection, document list and field boxes, so they need the same update. This probably includes non-test code, which still needs a look. The existing assertions already pin the behaviour, so no new test is needed. The suite compiling and passing unchanged is the check.